The player's own messages and dialog filters are in Russian, but Qt's built-in texts (dialog buttons such as Open/Cancel, file dialog labels, standard message box buttons) still appear in English. The whole program should speak Russian consistently, including Qt's own dialogs.

Right now main creates the QApplication and goes straight on to set the application name and version; nothing loads a translation, so every string Qt itself supplies comes out in its untranslated English. The open dialog now carries Russian filter names like "Фильмы-программы" and "Все файлы", and next to them English buttons look broken. The cause is simply that Qt's qtbase catalogue is never installed.

I'll load qtbase for QLocale::Russian explicitly rather than following the system locale, because the program's own texts are fixed Russian regardless of where it runs. The catalogue comes from QLibraryInfo's TranslationsPath, matching how plugins are already resolved through QLibraryInfo. The translator has to outlive the event loop, so it lives on main's stack after the application object, and it installs only if the load succeeds; a missing catalogue just leaves English text. Packaging probably needs a look to make sure the qtbase Russian .qm files ship alongside the plugins.